The fuzz target that plays arbitrary server replies to the HTTP client checks only how the client reads responses. It never looks at what the client sends next. A server's text, such as a Location or a cookie, can travel on into later requests. The target should also fail whenever such text puts a stray CR, LF or NUL into a request line, so these cases show up during fuzzing.

The target takes the first byte as the client's settings and splits the rest at "\n\n\n" into replies on scripted connections. It lets any Exception pass and asserts only on reads: no out-of-buffer access, no hangs, and no more body than the server sent. Each ScriptedConnection in transport.Connections already records the client's output in Sent, but nothing inspects it. The client side now refuses to send a line holding CR, LF or NUL, and the cookie manager drops values that hold control bytes. The harness should hold the client to that.

I will run the check after the try/catch so it also covers runs where the exchange threw partway through. For each connection's Sent, a small helper will fail on any NUL, any CR not followed by LF, and any LF not preceded by CR. I am not parsing requests into lines and headers, because this byte-level rule is simpler and covers every kind of line. One limit: a complete CR LF pair copied from a server value would still pass. Also, if the client ever sends a request body made of arbitrary bytes, this check would fire falsely, so I need to confirm the fuzzed requests carry no such body. The failure goes through fuzzCheck with the input bytes so it can be reproduced, and the header comment gains the new promise.